The emulator's host-side sources do not follow one layout. Some lines run past the project's column limit, and member declarations are padded into aligned columns. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour, without changing what it does.

In the session-declaration header, the DeclareSignal override ends on an overlong line and the private Enter declaration sits on one overlong line. The members core_, context_, sessionId_ and lent_ are padded with spaces so their names line up. The other host files have the same habits: aligned struct fields in LogLine, Registration and DeviceStatus, aligned accessor columns in TestHost, long string-concatenation calls, and a one-line Text helper. These probably come from hand formatting or from an older formatter setting that kept columns aligned. That alignment breaks whenever a longer type name is added, and every neighbouring line then shows up in the diff.

I want to reformat these files with the project's formatter rather than fix lines by hand, so the result stays reproducible. Declaration alignment goes, long parameter lists and argument lists wrap at the column limit, and short free-function bodies go onto their own lines. Only whitespace and line breaks change. Names, signatures, the override markers, the lent_{true} initializer and the order of the string concatenations all stay the same, so behaviour is unchanged. The existing tests should pass untouched, and I should check that the whole tree compiles.